Adding files through the open-files dialog breaks on names the ANSI code page cannot spell. The dialog is driven through the ANSI API, so a file named in, say, Cyrillic or with an emoji comes back with question marks or substituted characters. The returned path then names nothing, or names the wrong file, and splitting fails. The picker should hand back every selected path exactly as Windows stores it, whatever the system locale. The dialog's title, filter and handling of large multi-selections should keep working as they do today.

The picker in choose_source_files fills an OPENFILENAMEA and calls GetOpenFileNameA, so every path that comes back has already been converted to the process's ANSI code page. That conversion is lossy. Any character outside the code page is replaced, and the caller gets a std::string that cannot be opened again. The callers cannot repair this, because the original characters are gone before the dialog returns. The only real fix is to ask for the paths in UTF-16 and keep them in that form, so choose_source_files should return std::vector<std::wstring>.

I want to keep the existing structure. There is the retry loop that starts at kFirstBufferSize, and the SelectionBuffers kept alive until the dialog returns. There is also the make_room_for_selection hook, which swaps in a bigger buffer on CDN_SELCHANGE once the folder length plus the spec length plus two exceeds nMaxFile. Most of that carries over to wide characters without trouble. SelectionBuffers holds wchar_t blocks, and the hook casts lparam to OFNOTIFYW and uses OPENFILENAMEW. It asks CDM_GETFOLDERPATH and CDM_GETSPEC through SendMessageW. In the wide dialog those lengths are counted in characters, which is also the unit nMaxFile uses, so the `needed` arithmetic and the MAXDWORD / 2 cap stay the same. I still need to check that the unshown part of the hook, where it sizes the replacement buffer, passes a character count to add and not a byte count.

The FNERR_BUFFERTOOSMALL path needs care. Today it memcpy's the first two bytes of the buffer into a WORD. With a wide buffer those two bytes are exactly the first wchar_t, so I can read lpstrFile[0] and cast it to WORD. That drops the cstring include, and the meaning stays the same: a size in characters, cut to 16 bits when it is larger. The comment should say "in characters" so no one doubles it later.

The UI strings from ui_text stay ANSI, so I convert them once, before the loop. The filter from dialog_filter_from and the title both go through wide_from_ansi from the shared ansi_text header that other UI code is moving to. I hold the results in named std::wstring locals so the pointers in the struct stay valid across every retry. One thing needs checking: the filter is a run of embedded NUL-separated pairs ending in a double NUL. The conversion has to keep its full length and not stop at the first NUL, or only the first filter description survives.

Beyond this file, selection_is_complete and paths_from_selection must take wchar_t buffers and return wide paths. Every caller of choose_source_files then has to carry std::wstring onward to wherever the files are opened, and that path probably needs wide file APIs too, or the loss simply moves downstream. Test helpers that fake drops already gain a wide_drop_files_block, which fits this direction.

Tests should pin down several things. The parsing helpers need a wide multi-select buffer (folder, NUL, names, double NUL) and a single-file buffer, each containing a character outside the ANSI code page. The size read-back should be checked when the first wchar_t holds a count. The filter conversion should keep every pair. And a buffer that is not properly terminated, as the 16-bit truncation can leave it, should still be reported as incomplete so the loop retries.